A few statements in the RowWriter source are split across lines in a way that no longer matches the project's formatting style, which now allows a longer line limit. Three spots are affected: the break check in WriteBatch, the counter-error rethrow check, and the file-append expression in FinishAtExit. They should be reflowed to match the formatter's output, so that running the formatter leaves the file unchanged and later diffs stay clean.

The three spots are the early-exit condition in WriteBatch's loop, the std::any_of lambda test that decides whether to rethrow counterError, and the assignment to written in FinishAtExit. Each is wrapped as if the column limit were narrower than the one now in force. The loop condition fits on one line at the current width. The any_of call reads better with the short lambda kept on a single line inside the wrapped argument list. The written assignment should break right after the equals sign and keep the whole boolean expression on the next line. I am following the formatter's own output rather than hand-picking breaks, so that a later formatting pass does not churn these lines again.

This is whitespace only. Every condition, the short-circuit order in file.open(...) && file.write(text) == text.size(), the lambda body, and the return values stay exactly as they are. No test needs to change. A build, plus a check that the formatter reports nothing for this file, is enough. Other files reformatted under the same rule would probably be handled separately.